Formatting of the C++ sources, including this help-page test, is inconsistent. Braced initializer lists are written without inner spaces in some places, continuation lines are aligned under opening parentheses in some places and indented in others, `||` sits at the end of wrapped lines, and `#include` blocks elsewhere are out of order. Reviews fill up with whitespace noise, and every hand edit drifts further. I want the sources brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits.

Right now this test file is laid out by hand. The section names, the free-text field names and the IDH topic list are braced lists written tight against their braces. The `registerFieldPage` call in `aPageShowsItsSectionsEscapedAndLeavesOutEmptyOnes` wraps its argument list under the opening parenthesis. The range-for over the nine module windows wraps its `std::initializer_list<QWidget*>` contents into a deep column. The skip condition for read-only, combo-embedded and free-text line edits puts `||` at the end of a line. Other sources in the same tree mix these habits differently, and some `#include` groups are out of alphabetical order, such as `QTextEdit` before `QTableView`, or `shell/FileDialogs.h` after `shell/MessageBox.h`.

The cause is that no formatter is enforced, so each file reflects whoever last touched it. Fixing a few spots by hand would only move the drift around. I'd rather apply one formatter configuration across the whole tree in a single pass. The resulting style puts spaces inside braced lists, indents continuations by a fixed step instead of aligning to brackets, starts wrapped lines with the binary operator, and sorts includes within their groups. Doing it all at once keeps later diffs clean, and it keeps the whitespace-only churn in one place that is easy to skip when reading history.

Content must stay exactly as it is. In this file that covers the string literals, such as "Depth < 3 & more" and the "1 to 2 ft\n0.3 to 0.6 m" range text, the order of the sections and topics, and the order of the windows in the loop. The conditions must also keep their operands in the same order, with only the line breaks moving. Re-wrapping is purely lexical, so the short-circuit behaviour of the `||` chain is unaffected.

Include reordering is the one place where formatting could change meaning. A header that silently depends on something included before it would break once sorted. I need to build everything after the pass and look at any failure rather than pin the old order by hand. The same applies to the other files that get reformatted alongside this one. Removing a blank line between a namespace closing and a constructor is harmless.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before and pins the behaviour. That covers this file's checks of section faults, escaping, F1 help pages and method topics, and the window and file-dialog tests elsewhere. It is also worth running the formatter a second time to confirm it is idempotent and produces no further changes. That shows the tree is now stable under the chosen style.